The source columns (HasSource, SourceRecordRef, IndividualSourcePage and SourceRecordPage) sit in the shared person table. Only the note and source handling ever uses them, so the person table carries data it does not own. Source parsing and publishing should read and write this data in the note/source state, the same way the note columns are being moved. Output pages must stay the same.

Today, ParseSour sets run.persons().HasSource[x] and stores the page returned by WriteIndividualEntry in run.persons().IndividualSourcePage[x]. ParseSourCatRef writes the first referenced record into run.persons().SourceRecordRef[x] and also sets HasSource. PublishSourceRecords passes run.persons().SourceRecordPage to PublishRecords as the by-record page column. The PersonTable is losing its whole block of notes, sources, photos, privacy and tree columns. The note code is switching to run.notes->NoteRecordRef, HasNote and their page columns. So these five source accesses have to point at run.notes, the NoteState, which already owns sources, sourceRecordsOf and SourceIdLetter. I'm keeping each column a per-index column with the same indexing and the same static_cast<Integer> conversions, so behaviour should not change.

NoteState probably still needs the four columns declared, sized like the old kRows columns, because indexing by individual x and by source record number has to stay in bounds. I also need to find every other reader of these columns, such as group-page or index code that checks HasSource or looks up IndividualSourcePage. Left alone, those would no longer compile. A test should convert a file with inline 2 SOUR lines and @S@ references. It should check that source pages and their back-links come out identical, and that HasSource is set for both paths.